On the adventure map, the glow swaying behind the frontier level disappears after a while. It borrows the logo's glow from the loading screen, and the menu lets the loading screen's pictures go at its 100th frame. The player then loses the cue that shows which level comes next. The map also keeps the loading screen's pictures in memory when the menu is left early. I want the frontier glow to stay visible no matter what has been released. I also want every screen to let the other screens' pictures go when it is entered, with tests that cover both.

Today `drawmarkers` draws the frontier level's glow with `logoglow`. That picture belongs to the loading screen's set. The menu releases that set through `deleteloadstuff_dynamic` at its 100th frame, and the logo's glow goes with it. After that the map draws nothing behind the frontier marker. When a player leaves the menu before that frame, `instadventuremap` releases the menu's, the shop's and the title scene's pictures but not the loading screen's, so those stay loaded for as long as the map is up.

One fix would be to keep the logo's glow alive by leaving it out of the loading screen's release. That ties a loading-screen picture's lifetime to the map, which is the wrong owner. I would rather give the map its own picture, `mapglowimg`. It is loaded in `loadmapstuff_dynamic` and cleared in `deletemapstuff_dynamic`, so it lives and dies with the rest of the map's art. `drawmarkers` then draws it in place of `logoglow`. With that in place, `instadventuremap` can also call `deleteloadstuff_dynamic` next to the other releases, because nothing on the map depends on the loading screen any more.

The test for the glow has to reproduce the failing order. It first releases the loading screen's pictures the way the menu does, then enters the map with the frontier at level 1. It samples a pixel just left of level 1's marker, at `markerx(1) - 38`, which sits inside the glow but outside the marker and its story ring. It then nulls `mapglowimg`, runs a frame and samples again. The summed difference across the three colour channels must exceed 30. A small threshold like that tolerates the glow's sway and alpha pulse but still catches a missing glow.

The shop and menu button test becomes a round trip that checks releases in each direction. The menu's pictures (`welcomesignimg`) and the title scene's (`titleskya`) are gone on the map. The map's and the journey map's (`mapuidownimg`, `maprollsmallimg`) are gone in the shop. The shop's `shopbgimg` is gone back on the map. The map's are gone in the menu again. A shop left with `player = -1` falls back to the menu, and the test checks that the menu lets the shop's pictures go too. Whether the shop's and the menu's entry routines already release all of these still needs a look. If any of them don't, they need the matching release calls.

While touching the fixture, I am lowering `settled` from 30 to 20 frames. The bars only need to be close enough to rest for their buttons to be hit. That keeps the shop-to-map return in the round trip cheap. The separate first-second test gets folded into the level-start test. That test enters the map at 20 frames, clicks the marker and expects no tooltip and `fadestate` still 1. It then runs `ready - 20 - 2` more frames and clicks again, so the frame count matches the old `entermap(ready)` path.

The page test reorders so that the long 2600-pixel eased glide runs first from rest on page 1. The arrows then check both ends: no page past the third and none before the first. The first dot still jumps straight back from page 2. The old `glide() < 150` check for the short dot jump drops out, because the longer glide from rest covers the easing. In the shop-hint test, the extra 20 frames before pointing at level 1 are unnecessary: the hint is already up, and that alone should block hover and start.